The engine's Bind carries its own private host:port splitter. It accepts "host:port" and "[v6]:port" and rejects malformed addresses with "listen tcp: address …: …" errors. Other parts of the project need the same parsing, and keeping separate copies invites drift between them. The parsing should live in one shared place so every caller gets identical behaviour. Bind should keep reporting errors with the "listen tcp" prefix it uses today.

Today the anonymous namespace in this file defines SplitHostPort. It finds the last colon and, for a bracketed host, requires the ']' to sit right before that colon. For an unbracketed host it rejects any extra colons or stray brackets. Each failure is formatted as "listen tcp: address {addr}: {why}". Bind then calls it and unpacks host and port_text. Since the splitter is file-local, nothing else can reuse it. I want one copy in the common url header, which I am now including here. The only part specific to this file is the "listen tcp" context, so I pass it as a second argument instead of hard-coding it. Other callers can then pick their own prefix while the validation rules stay the same.

The shared version has to keep every edge case the local one handles: a missing port, a missing ']', a bracketed host with trailing text ("too many colons"), an extra colon in a plain host, and a stray '[' or ']'. It also has to keep the exact message wording, because Bind returns the error unchanged. Other places that do their own splitting probably should switch over too, but each one needs a look. Tests for the shared function should pin each error message with the context prefix. They should also check that "[::1]:80" gives "::1" and "80", and that an empty host before the colon is allowed.